LZSS compression is slower than it should be. The binary-tree insert runs for every input byte and does needless work on each node it visits. I want it faster, with exactly the same compressed output. I also want the benchmark to time the codec itself, not the allocation of fresh output pages.

In `Insert`, each link packs a node's two-byte head above its 16-bit ring index. For every node it visits, the walk shifts the link right to get the head, then compares that head with `keyHead`. This is the hottest loop in the encoder, so I want to drop that per-node shift. My plan is to shift the key's head into place once, giving a `keyLink` whose index part is zero, and then work on the raw link. If `link ^ keyLink` is above 0xFFFF, the heads differ. If that XOR is also below 0x1000000, the high bytes match, which matches the old `(head ^ keyHead) < 0x100` test for a length of 2. When the heads differ, the upper bits decide the order, so `keyLink > link` gives the same direction as `keyHead > head`. The zero index in `keyLink` cannot change that result.

This only holds if `Link` is at least 32 bits wide and `Head` returns a 16-bit value. I still need to check both. The tests should confirm that the compressed output is byte-for-byte the same as before and still expands back to the input. Because the old benchmark returned a fresh vector on every run, it partly measured first-touch page faults. The whole-buffer benchmark runs should write into an output buffer that is reused from run to run.